On Windows, the game's error messages print file and folder paths with every backslash doubled, because they go through the same escaping used for arbitrary names. Paths should print the way a user would type them: backslashes single, control characters still escaped, so messages stay on one line.

Today Escaped turns every backslash into two, and newlines and other control characters into escape sequences. That is right for free text, where a backslash has to be told apart from an escape. For a path on Windows, though, the backslash is the folder separator. The messages naming the replay file, the record file, an unusable data file and the data folders tried therefore show "C:\\games\\..." and cannot be copied back into a command. I'll keep the escaping loop in one private helper that takes a keepBackslash flag. Escaped stays as it is, and a new EscapedPath keeps backslashes only when FolderSeparators() includes '\\'. On POSIX a backslash is just a character in a name, so it should still be doubled there. Control characters are escaped in both cases.

The callers in the game application that print paths switch to the new function, and the data-folder message does the same. The data-folder test should use EscapedPath to build the expected names, and it should check that no doubled backslash appears in the output.